Connect misbehaves in two situations. If the instrument never answers the "which entry is playing" query, Connect still selects an entry taken from whatever the record happened to hold, so the player jumps somewhere the user never chose. If the line hangs up mid-connect but the last reply still reads as taken, Connect keeps writing the selection and edit-buffer reads into a closed line, and the console fills with write errors. Connect should leave the selection alone when it did not arrive and say so. It should also stop as soon as the line is gone.

Today `readToneInfo` returns nothing. When `GetCurrentGroupToneNum` fails it just skips the update, and `connect` then calls `selectEntry` with whatever `r_.currentToneInfo.mGrp`/`mNum` already held, which is usually a stale pair. That sends a select command for an entry the instrument never named, and the player moves. I'll make `readToneInfo` return whether the selection arrived. `connect` will call `selectEntry` only when it did, and record the outcome in a new `selectionRead` field on `ConnectResult`. The controller can then list it alongside `namesRead` and `buffersRead`, joined into one message with a single "Disconnect and Connect again" tail. This also gives the failed buffer checksum its own line instead of silence.

For the hang-up, `lineLost` already exists, but it always polls with a 100 ms wait that is meant for failure paths. Calling it between every step of a healthy connect would add that delay each time. So I'll give it a `waitMs` parameter that defaults to 100, keeping every existing caller's behaviour. `connect` will pass 0, which asks only whether POLLHUP/POLLERR/POLLNVAL is already pending. I'll check after `enterEditMode`, after `reloadNames`, and after the selection. When the line is found gone I'll set `result.end = ConnectEnd::LineLost` and return early. Checking inside each reader would spread the logic further, and the steps already produce replies that look like success, which is exactly the problem.

Tests should pin down three cases. In the first, with "vMGA" silent, no "vME0:" goes out, the simulator's current entry stays at 1/2, and the window text names the missing selection. In the second, a corrupt edit-buffer checksum produces the buffer message. In the third, a hang-up on "vMS1:1" ends with the lost-line message and at most one bad-descriptor write error. The outcome table's BadChecksum expectation needs updating to the new message.